The flood benchmark always runs a 10 ms timer to measure event-loop lateness. Its wake-ups add CPU time, which skews runs that compare receive cost against a floor. Those runs need a way to leave the timer out so their CPU figures reflect only the receive work.

Right now runFlood always starts the tick timer at 10 ms before timing the flood and stops it afterwards. The timer only feeds maxTickGapMs, the longest gap between ticks. Its wake-ups are charged to the process, so they land in cpuShare. For againstFloor, which sends 17-byte writes and compares CPU cost against a floor, that overhead is noise in exactly the number we care about. I'll add a bool to FloodSettings that defaults to true, so existing callers keep measuring lateness unchanged. runFlood starts the timer only when the flag is set. Calling tick.stop() on a timer that never started should be harmless. I'll also note on maxTickGapMs that it is only meaningful with the tick on. Without ticks it probably stays 0, which shouldn't be read as a perfect event loop.

I'm choosing an opt-out flag over making the interval configurable or removing the timer. The flood scenarios still want the latency figure, and a longer interval would still cost wake-ups and measure lateness less finely. againstFloor sets the flag to false. Any reporting that prints the tick gap for those runs probably needs a look, so it doesn't print a misleading zero. A test should check that maxTickGapMs stays 0 when the flag is off and is filled in with the default.